The JPEG check accepts progressive files whose scans arrive out of the order the standard sets. Examples are a refinement of a coefficient before its first scan, a refinement that drops more than one bit, a second first scan of the same coefficient, AC scans before any DC scan, and point transforms too large to be meaningful. The decoding library trusts that order and crashes on such files when they reach it. The check should refuse these files while still passing well-formed progressive images such as the progressive-444 fixture.

Today the scan header parser reads the spectral start and end and the high bit from each scan, but it ignores the low bit. Its only progressive checks concern shape: the end must be at most 63, start must not exceed end, a DC scan must cover only coefficient 0, and an AC scan must name exactly one component. Nothing tracks what earlier scans sent. Each scan's header is valid on its own, so a file with a bad sequence of scans passes. The library then follows the order blindly, and according to what I need to record in the code, it reads through a null pointer when that order is broken.

I want per-component state: for each of the 64 coefficients, the lowest bit sent so far, with -1 meaning no scan yet. It belongs on stComponent next to iNonZero, initialised to -1 in a constructor. A small helper, ProgressionOk_, takes the component and the scan's start, end, high and low bits. It refuses a low bit above 13, and a refinement (high above 0) whose low bit is not exactly high minus 1. It refuses an AC scan when coefficient 0 of that component has not been sent. For each coefficient in range, a first scan requires it unsent, and a refinement requires its recorded bit to equal the scan's high bit. Then it records the low bit. I call it inside the existing per-component loop, after the table checks and only when bProgressive, so baseline files are not affected. The existing bound on the end (at most 63) keeps the indexing inside the array. The state is updated part-way even when a check fails, but any failure rejects the whole file, so that does not matter.

Tracking at this level lets me check the order before the library acts on it. Checking each header alone could never catch the problems that depend on earlier scans. I need the low bit parsed next to the high bit, and std::fill with begin/end, which means including algorithm and iterator.

The test should edit single header bytes in progressive-444 and confirm that the unedited file still passes. The edits are: set scan 0's bits to 0x10 (a refinement with nothing sent), scan 5's to 0x20 (a refinement two bits down), scan 4's start to 5 (coefficient 5 sent a second time from the top), and scan 0's bits to 0x0e (a 14-bit point transform).